The refusal text for oversized JSON exists twice. The importer and the CLI's file reader each build their own message. The CLI rounds the limit itself with integer division, so the two can drift apart and tell users different things for the same limit. The CLI also repeats its "print program not found" message in two branches. Users should get one consistent wording, defined once, wherever these refusals arise.

Today readJsonInput in the CLI builds its "JSON 过大，不是申报书" message inline. It computes megabytes as kMaxImportBytes divided by 1024*1024 with std::to_string. The importer's importRecordJson builds the same sentence through megabytes(kMaxImportBytes). That is two formulas for one limit, and if megabytes formats differently, or the limit stops being a whole number of MB, the CLI says something else. I'd rather have a single function next to kMaxImportBytes in the import header, jsonTooLarge(), that both callers use. It then lives with the limit its comment describes ("wherever it is read"). A shared string constant would not work, because the message is computed from megabytes(); a function keeps it in one place and cheap to call.

In pdfCommand the "找不到打印程序 velmora-print" line appears in both the two-file print branch and the batch branch. A file-local constexpr kNoPrintProgram in the anonymous namespace keeps those two in step without widening any interface. Behaviour should not change, apart from the CLI's size message now matching whatever megabytes() produces. A test should check that an oversized stdin or file read in the CLI and an oversized string given to importRecordJson report exactly jsonTooLarge(). I'll also check that megabytes is defined before the new function in the importer file.